Rendered figures can be asked for with `--legend`, but no legend appears in the output image. The legend should show the colour bar, with the upper limit on top even when the limits are reversed. It should appear once per figure, in the corner where the viewer places it, so that saved figures can be read on their own.

Right now FigureMaker::render draws each panel's shot into the whole image with a QPainter and then ends the painter. It never looks at options.legend, so the flag is parsed and then ignored. The scene's shown column now holds a gyroscene::legend_spec instead of separate name, bar path and limits. That lets me call the shared gyroscene::legend_image, which should draw the legend the same way the viewer does, instead of writing a second legend painter here. I place it once over the full composite, not once per panel: the inset is the image width minus the legend width minus gyroscene::legend_margin, and the same for height, which puts it in the bottom-right corner.

I draw it only when options.legend is set, scene.column() exists and something was rendered, so a failed render or a figure without statistics gets no legend. A test should check three things on a wide dorsal render. Without the flag, no bar colours appear right of the square. With it, the top colour sits above the bottom colour, low in the image. With reversed limits, the bar flips.